During pedal calibration, a step begins averaging counts the moment it starts. A pedal that was just loaded or unloaded is still swinging, and the hand that pressed OK may still be touching the crank. Those first frames skew the offset and gain. The first second of each step should be ignored before counting begins.

Right now StartCounts only clamps the wanted frame count to between 1 and calibrationMostFrames and resets frames. TakeCount then stores every count it receives until wanted is reached. The earliest frames of a step therefore land in counts, and they are the noisiest: a freshly hung mass swings and the crank may still be touched. Since the steadiness check probably looks at spread across the step, these frames can also stop an otherwise good step. Simply asking for more frames would not fix this, because the bad frames would still be averaged in.

I'll add a settling counter to CalibrationCounts. StartCounts sets it, with negatives clamped to zero, and TakeCount consumes it, returning false without storing anything while it runs down. A defaulted parameter of about 50 frames, the header's one second, keeps existing callers unchanged. The test should use a small settling count and check that the discarded values never appear: counts[0] must be the first value after settling, frames must stop at wanted, and the clamp to calibrationMostFrames must still hold.